When stamping produces an output larger than 2 GB, the xref table ends up with wrong object offsets, so the result is a corrupt PDF. The run should stop with a clear error that names the output path, not write a broken file.

In runStamp, copyObjects writes everything and then m_output.position() gives startxref as an int64_t. Right after that, writeXrefTable and writeTrailer run. The object offsets used for the xref table are probably kept in 32-bit storage. Once the output grows past 0x7FFFFFFF they would wrap, and the table would point at the wrong places. The file already refuses JPEGs past kMaxJpegSize for a similar reason, and PDF inputs are limited the same way. A matching limit on the output keeps the behaviour consistent and needs no change to the offset storage or the xref format.

The right place to check is startxref, before writeXrefTable. Every object offset is below startxref, so checking that one value covers all of them. Throwing before commit() also means the partial output is never committed. I still need to confirm how m_output handles an exception that skips commit(), probably by discarding the temp file. The check uses a strict greater-than, so an offset of exactly 0x7FFFFFFF is still accepted. A test should pin that an output whose offsets pass 2 GB throws with the path in the message and leaves no output file behind.